RegressionTree and ClassificationTree each carry their own identical copies of the buffer, file and size entry points: writeToStream, both readFromStream overloads, writeToFile, readFromFile and getSize. Only the record name in the size error differs between the two. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition that both trees use, with the same public names and behaviour, so callers need no changes.

Both trees already funnel everything through writeRecord(Writer&) and readRecord(Reader&). The six entry points are thin wrappers around those calls. writeToStream calls getSize first so that an oversized record is refused before any bytes land, then writes into a buffer Writer and advances the pointer. The one-argument readFromStream passes SIZE_MAX minus the pointer's address as the length. writeToFile returns early on a null file. getSize counts bytes with a counter Writer and converts them through sizeAsInt with a per-class name. I plan a CRTP base template, parameterised on the tree, that holds these bodies and calls the derived writeRecord and readRecord. Each tree supplies only a static kRecordName for the error text. A plain virtual base is the other route the code suggests, but the trees have no polymorphic use here, and CRTP keeps the calls static without adding a vtable to either class.

The header comments about record length stay on each class, because the formulas differ. The .cpp definitions go away. Their includes may need a look afterwards, and the new header needs the Writer and Reader types in full. The template has to reach writeRecord and readRecord, so they must stay accessible to it. Tests should pin down a few things. Round trips through the buffer and file work for both trees. getSize still reports the same lengths. An oversized record still raises an error naming the right record. A truncated buffer passed to the two-argument readFromStream raises std::logic_error and leaves the tree unchanged.